The demo picture tests start the real demo, drive it with mouse and keyboard input and read back what it draws. Yet their group name looks like any ordinary unit-test group, so nothing in a test name tells a runner or a developer that these are slow, display-dependent end-to-end checks. I want their reported names to mark them plainly as end-to-end, so a name filter can pick them out or leave them out, while the four checks themselves behave exactly as before.

Right now every test in this file is written as TEST_F on DemoPictureTest, a fixture derived from vy_test::DemoPictureFixture. The fixture provides startAndWaitForSphere and sphereArea. The four tests cover where the plain sphere sits, orbiting the camera with a right-button drag, inflating the shock wave by holding the space bar, and edge sharpness near the focus distance. GoogleTest reports each test as fixture name, a dot, then test name. The "Test" suffix adds nothing there, so these tests look the same as in-process unit tests in any listing or filter.

The cheapest way to give them a recognisable name is to rename the fixture to DemoPictureE2E and point all four TEST_F uses at it. I considered prefixing each test name, or moving the tests into their own binary. A prefix on every test is noisier and easier to forget on the next test someone adds. A separate binary means build changes, and renaming one fixture does the job. The base fixture, the helpers and the test bodies stay untouched. Only the class name and the fixture argument of each TEST_F change, so the assertions and the closing expectCleanExitAfterClose calls are unchanged. Nearby test support is also being reworked, including the display check in DemoFixture::SetUp and how a GL test window waits to be exposed, so this rename fits into that broader cleanup.

Any script, CI filter or documentation that names DemoPictureTest probably needs updating. I still need to search the project for it. To check the result, I can list the tests and confirm all four appear under the new fixture name. Filtering on that name should select exactly those four, and they should pass as before.